Today the synthesizer always changes a syllable's pitch by reading its sample faster or slower. The formants move with the pitch, so notes far from the sample's own pitch sound unnatural, thin or chipmunk-like when high and muffled when low. Users want an optional way to shift pitch while keeping the voice's spectral envelope. The current resampling behaviour stays the default.

The synth class in this header has one pitch path. A note's pitch is reached by resampling its voice-bank sample, which moves the formants along with the fundamental. The header keeps phrase state such as earliestTick_, latestTick_, active_ and the delay correction, but nothing that picks how pitch is applied. I want a second method: pitch-synchronous overlap-add using the sample's pitch marks. It cuts grains around each mark and respaces them at the target period, so the spectral envelope stays put. An enum with two values is a better fit than a bool, because it names both behaviours and leaves room for more. The default must stay Resample so existing output does not change.

Beyond this header, the render code in the implementation has to branch on pitchMode_. PSOLA needs pitch marks from the voice bank, so I still need to check whether voices carry them and what to do when a sample has none. Falling back to resampling is probably right there. Tests should check three things: the default is Resample and its output is unchanged; with KeepFormants, the output fundamental matches the note's pitch; and a sample without marks still renders.